When the data file is damaged or cut off partway through a reminder, loading still keeps that reminder with whatever fields were read before the break. A reminder marked done yesterday can come back with a blank message and Expired status, so it looks missed and the user is alerted for nothing. Bytes that do not form a valid value each turn into a blank reminder, and the file is even reported as complete. Loading should keep only reminders that were read in full, stop at the first damaged record, and report the file as incomplete.

Right now `TReminder::ReadFromStream` wraps every field read in a try block and swallows `TaggedReadError`. The comment there says a damaged record keeps what could be read and the list loop decides what follows. The list loop then treats that half-filled reminder as a real one. The current tests accept this. A file cut five bytes into the third record's FirstTime loads three reminders, and the third has its When, a Status of `StatusNotToday` and an empty description. A list made of three bytes that are not integers loads three blank reminders, each Expired because When 0 is in the past, and `complete` is still true. So damage can produce a successful load full of invented reminders.

The harm comes from status. A record is written in order: Kind, EventType, When, FirstTime, UntilTime, HasUntil, then the texts. If the record is cut after When, the reminder's date survives but its stored Status does not, so status is worked out from the date alone. A done reminder dated yesterday becomes Expired, and the main window shows it as missed. A reminder the user never wrote, or one already dealt with, should not raise an alert.

My fix is to stop catching inside `ReadFromStream` and let the error reach the caller. The record reader then has one job: read a whole record or fail. The list loop, which I still need to check, has to catch the error, drop the partial reminder, stop reading both lists, and mark the load incomplete. I considered letting the loop resynchronise and carry on with the next byte, as it sort of does now. I rejected that because once a tag is wrong there is no way to tell where the next record starts. The old behaviour of one blank record per stray byte shows what guessing produces. Stopping means a later repeating list is lost too, but a short list is better than a wrong one. Any count of reminders read that goes into the damaged-file message should probably count only whole records.

A few edge cases matter. A cut that lands exactly at the end of a record must keep that record. A cut anywhere inside the list marks or the header must keep whatever whole records come before it, and must never report the file as complete. The repeating rows' first cell should match their description, the same as for a whole file.

In this file I will rewrite the cut-third-record test. It will use a done reminder from yesterday as the third record and cut it inside its message text, after the 38 bytes of values before it, the 2-byte text head and 7 bytes of text. It should expect two reminders and no repeating list. The wrong-tag test will put an integer where the second record's sound file belongs. It should expect only the first record, `complete` false, and no repeating list. The most important new test cuts a file of three one-time and two repeating reminders at every byte. It computes each record's end from files holding fewer reminders, so the test does not rely on the reader's own idea of position. For one-time records that is the shorter file's size minus 3 list marks, and for repeating records minus 1. At each cut, the number of reminders loaded must equal the number of records that end at or before the cut. Each loaded reminder must equal its counterpart from a full load.

Other tests need updating as well. The record tests should expect the throw, and the reader's position should still equal the cut. The store test should expect one reminder. The main-window test for a damaged file should show that nothing is reported as missed.